When tracks are written out from a 16-bit WAV image, every byte is copied twice: once from the file into a buffer, and again from that buffer into the output. For large images this wastes time and memory bandwidth. The bytes should go straight from the source file to the output. A file that shrinks while it is being read must still be handled without crashing.

Today the WAV reader only offers readFrames, which copies frames into the caller's buffer through read16 or read24. TrackWriter::moveChunk then writes that buffer out, so each byte is copied twice. For 16-bit WAV the file already holds the frames exactly as the tracks want them. I plan to let the reader lend a pointer into a memory map instead, through a lendFrames override of the base-class default, which returns 0. moveChunk falls back to readFrames whenever nothing is lent. I prefer a map to a larger read buffer because a larger buffer still copies each byte twice.

Mapping the whole file would make the pages the run touches count as the process's own memory. So I map a window of mapWindowBytes at a time, remapping with mapWindow and releasing with unmap, and I keep map, mapStart and mapBytes as members. The dangerous case is a file that shrank: reading a mapped page past the end kills the process with SIGBUS. So I lend only the frames the file holds at the moment of the call, and anything after that goes through readFrames. Tests should check that lent bytes equal what readFrames returns, that a read across a window boundary works, that a truncated file gets lent 0 frames past its new end, and that 24-bit files lend nothing.